Connecting an existing person to the selected one, as a father, mother, partner or child, depends on shared road state. The finder works out its caption from the current road. The relative chooser decides from that same road whether it is listing the chosen person's partners or the selected person's partners, and it writes the picked other parent straight into the road and into the couple partner. This makes the connecting flow hard to follow and easy to break. The connecting roads should ask each window a plain question and get the answer back, so each road reads top to bottom and the windows no longer depend on road globals.

Right now FindPersonDialog::load builds its "as a Father/Mother/Partner" caption by asking CurrentRoad, and ShowFindPersonDialog returns only the chosen person. In the relative chooser, connectingParent() checks CurrentRoad.connecting() together with a Father or Mother role. With that check, listOtherParents lists the chosen person's partners and not SelectedRec's. chooseLine then writes CurrentRoad.otherParent, and also CouplePartner when the list is OtherParents. So the chooser's behaviour depends on hidden state, and its result comes out as a side effect instead of a return value. The connecting roads in the new file are meant to read as straight sequences of questions and answers, and they cannot do that while the windows report back through globals.

I want the header to state the questions plainly. AskPersonToConnect takes the role explicitly and returns a PersonToConnect. That holds either the person found or an optional PersonSearch, for when the user asks for the matches to be listed. ChoosePersonToConnect runs the list picker in connect mode and returns a number, with 0 for Cancel. On the chooser side I am adding two list kinds, ConnectedParentsPartners and ConnectedChildsOtherParent. The list kind then says whose partners to list, so nothing has to be inferred from the road. ChooseConnectedParentsPartner(chosen) and ChooseOtherParentOfConnectedChild() return the picked partner, or 0 for Cancel.

I could have kept connectingParent() and only returned the pick as well. That would leave the state coupling in place, and the enum already exists to describe what is listed, so extending it is cleaner. ShowFindPersonDialog stays a wrapper. It keeps its RoadGuard::failed() check, passes CurrentRoad.role, and hands off to ChoosePersonToConnect when the user asks for a listing. In listOtherParents, LoadMarriageDatesOf now runs only for OtherParents outside a connection. Writing otherParent and CouplePartner now falls to the connecting roads. A test should check these points:
- ConnectedParentsPartners lists the partners of chosen, and the caption follows chosen's sex.
- ConnectedChildsOtherParent lists SelectedRec's partners by their partner numbers.
- Cancel returns 0.
- Picking from either new list no longer changes CurrentRoad.otherParent.